After loading a report into the component editor, leftover state from the previous session stays behind. The selection can still point at elements that the load has replaced. The group numbering does not continue from the groups stored in the file, so a group made after loading may reuse a number that a loaded group already has and merge with it by accident. Loading should leave nothing selected, mark the editor as unmodified, keep the loaded group IDs, and make the next new group take the number after the highest one loaded.

Loading replaces every band and element, but the editor's selection and its group counter live outside the report content. If the selection still refers to widgets from before the load, later clicks or moves touch stale or destroyed objects. If the counter does not follow the loaded data, GroupSelection can hand out an ID that a loaded group already uses, and the two groups then behave as one when clicked. So after loading I need the selection empty, the modified flag cleared, and the counter set to the highest GroupID found among the loaded elements. Then the next group gets that value plus one.

I'd rather compute the counter from the elements' stored GroupID values after the load than save the counter itself in the file. Deriving it works for reports already on disk, and it cannot disagree with the group data. The load path probably needs to clear the selection before the old widgets are destroyed. Then it scans ElementSettings for the maximum ID. If there are no groups, the counter should presumably end at its starting value, and I still need to check what that is.

The test puts two labels in group 5, saves, selects them, and loads the saved bytes. After the load it checks that SelectionCount is 0, GroupCounter is 5 and Modified is false. It also checks that the reloaded "A" keeps group 5 and still selects its partner when clicked. Last, it ungroups and regroups that element and expects the new group to be 6.